The pipe reader that drains a child's stdout and stderr uses the caller's own descriptors. The library closes its pipe ends when it collects the child, and that can happen on the GUI thread while the reader is still draining. Output can then be lost or cut short, and the descriptor may be reused by something else. The reader should keep reading reliably until each stream ends, however the caller cleans up.

Right now QVOPipeReader keeps outFd and errFd as they are passed in. At the end of a stream ReadOnce just sets ch.fd to -1, and the destructor closes only m_wakeFd. The reader therefore depends on descriptors that the library closes when it collects the child. If that happens on the GUI thread mid-drain, reads can fail or land on a reused fd. Trying to order the library's close against the reader's thread would be fragile. The clean fix is for the reader to own copies. So I duplicate each descriptor in the constructor with fcntl F_DUPFD_CLOEXEC. The copy stays open no matter what the caller does, and CLOEXEC keeps it out of later children. A -1 input stays -1.

Ownership means closing. I add a static Close(Channel&) that closes a non-negative fd and sets it to -1. ReadOnce calls it at end of stream, and the destructor calls it for both channels, so nothing is closed twice. The header comments need to say the descriptors are copies and that Channel::fd is owned. One redirect test probably only passed through timing luck: it waited for the stdout status line alone. It should also wait until all four error lines arrive, because the two streams are separate pipes.